The editor has no way to ask the user to pick a colour through the desktop layer it uses for every other dialog. Any code that wants a colour would have to open a dialog directly, which scripted tests cannot answer or observe. Colour choice should go through the same path as the file choosers.

Today the Desktop class handles message boxes, the choice of a map, opening and saving files, opening documents and starting programs. The window, the dialogs and the commands call into it, and tests substitute a scripted subclass. There is no colour chooser. A feature that needs a colour would have to call QColorDialog itself, and that would block under test. So I am adding a virtual chooseColor(parent, initial) next to chooseOpenFile and chooseSaveFile, and updating the class comment to mention it. I prefer this to exposing a QColorDialog factory, because callers only need the result and the file choosers already work this way. The default implementation only forwards to QColorDialog::getColor.

Cancelling has to be visible to the caller. getColor returns an invalid QColor on cancel, and I document that as the contract, the way an empty QString signals a cancelled file choice. The header now needs QColor included. The scripted desktop records each initial colour in colorsOffered and answers from a queue called colors. When the queue is empty it returns an invalid colour, which acts as a cancel. A test should check both things: that the starting colour is recorded, and that an empty queue is treated as a cancel.